The port list offers serial devices only by their bare kernel names, such as ttyUSB0 or ttyACM0. With several USB-to-serial adapters plugged in, a user cannot tell which entry is which adapter without leaving the program to look. Also, ttyUSB numbers shift when adapters are replugged, so a port chosen earlier may open a different adapter. The list should name each adapter by maker and product, and by serial number where it has one, while keeping the short name and the natural order. Opening the port should reach the same physical adapter even after a replug.

Today SerialDevices scans /dev and returns short names in natural order, and ExtraPorts passes them straight to the combo box. CSComDoc::DevicePath maps COM1..COM4 to /dev/ttyS0..3, uses any name containing '/' as it is, and otherwise prepends "/dev/". Nothing reads sysfs, so the list has no way to describe an adapter. I want a SerialDeviceEntries(DeviceRoots) that keeps SerialDevices' order and builds each entry from ReadAdapter and AdapterDescription through PortEntryText. A described adapter then reads "ttyUSB0 — FTDI FT232R USB UART (A10K3J2Q)", and anything else keeps its short name. Making the roots a parameter, instead of hard-coding /dev and /sys, lets a fake device tree drive the test. ExtraPorts takes the roots from DeviceRootsFromEnvironment.

Since entries now carry text, DevicePath has to strip the entry back to the port with PortOfEntry and map it to a tty. I look up the by-id link at open time rather than storing it in the list, because the list can be older than the adapters now plugged in. The '/' check has to run on the stripped name, not the whole entry, so a simulator path still passes through unchanged. The combo currently elides every long entry from the left. That would hide the useful start of an adapter entry, so I elide from the right unless the text starts with '/'.

The test builds a tree with two USB adapters (one without a serial number), a CDC modem, an on-board ttyS0 and a node ttyUSB2 that has no sysfs entry. It also adds a sysfs-only ttyUSB9 with no node, and a by-id link for ttyUSB0. It checks the exact entries and that ttyUSB10 sorts after ttyUSB2. Neither ttyS0 nor ttyUSB9 appears. After unplugging ttyUSB0, three entries remain.